The Time Sync page's "Set the interval" button stores SpecialPollInterval as text under ControlSet001, while the record names CurrentControlSet. Because of this, the time service never uses the value. If tip 35 has already left a DWORD there, the button fails with "Invalid data type". The button should write a DWORD where the service reads it. It should also keep working on machines where earlier versions left text behind.

Right now the header defines two keys. kNtpClientRecordKey points at CurrentControlSet and goes into the record. kNtpClientKey points at ControlSet001 and is where Button5Click writes the value, as STR_TYPE. ControlSet001 is the live set only when Windows boots from it. The text type is also wrong: the time service reads no number from text, and tip 35 writes a DWORD. That is why the primitives throw "Invalid data type for 'SpecialPollInterval'" once tip 35 has run. I'll merge the two into a single kNtpClientKey on CurrentControlSet and add a kSpecialPollInterval name constant. Then the record and the write go to the same place, as INT_TYPE, with the number parsed from kPollIntervals.

Text left by earlier versions would still stop every later click. That covers the live value and the OLD_VALUES and NEW_VALUES records. So I'll declare drop_text_interval(). Before writing, it deletes any non-DWORD SpecialPollInterval under those three keys, and each removal is logged. Existing DWORDs stay as they are. The tests should check three things: the DWORD written and recorded with the old 604800 kept, three removals on leftover text, and that on XP the tip 35 flag is unchanged.